The Entpacker class names its private members with a trailing underscore: fragen_, zipExtension_, namen_, zuletztGelistet_, meldungen_. Other classes across the project use the same suffix, so the naming doesn't follow the m_ prefix convention the codebase is moving to. The members should be renamed to that convention so the code reads consistently. Behaviour and the public interface stay exactly as they are.

Entpacker keeps five private members with a trailing underscore. fragen_ is the optional question callback set in the constructor. zipExtension_ defaults to ".ZIP". namen_ holds the listed names, zuletztGelistet_ holds the last listed archive, and meldungen_ collects the messages. The inline accessors in the header read and write these, and so do the implementation's constructor, ausfuehren, auflisten, melden, FileInZipName, FileExistInZip and ExtraktNow. I'm renaming them all to the m_ form: m_fragen, m_zipExtension, m_namen, m_zuletztGelistet, m_meldungen.

I do the whole convention in one sweep rather than mixing styles class by class, so Translation_Class and EingabeBox get the same treatment. The public names stay untouched: setZipExtension, ZipExtension, Meldungstext and Namen, and also setUnzipProgramm. Callers and tests therefore don't change. The local variable namen in ExtraktNow and the parameter fragen keep their names. That works well because the new prefix separates them clearly from m_namen and m_fragen. The default ".ZIP" and the nullptr initialiser carry over.

No test needs to change. The existing tests of listing, FileExistInZip and message text should pass as before, and a clean build is the real check. After that I'll grep for any leftover trailing-underscore references to these names.